The test helpers keep making each test write its own fork/exec sequence to start pv5ctl with redirected streams, and each test polls waitpid by hand to reap it. The code is copied across several test files with small variations. Some copies ignore open failures. One waits on a child with no timeout at all, so a stuck program hangs the whole suite. The shared helper library should give tests one way to start a program in the background with chosen stdin/stdout/stderr, and one way to wait for and reap their own child with a timeout and its wait status.

Today run_program does everything inline. It forks, and the child opens the in, out and err files and dup2s them, then execv's argv[0]. The child exits 126 if any file will not open, or prints "cannot run" and exits 127 if execv fails. The parent then spins on waitpid with WNOHANG every 2 ms until a deadline and sends SIGKILL on timeout. The tests that need a program in the background, with their own stdin or without capturing everything, copy that fork block with execl. One client-life test file has its own wait_end that returns a status or -1. Another test blocks on waitpid(c, &st, 0) with no bound. Meanwhile wait_exited only watches /proc/pid/stat. That works for a server the client library reaps, but it cannot hand back a wait status.

I'll split the fork half of run_program into spawn_program, which takes the argv and a small struct of three paths. An empty path leaves that stream as the test's own, and that is what the background tests need. Loop over a table of (path, fd, flags) so stdin opens read-only and stdout/stderr open O_WRONLY|O_CREAT|O_TRUNC with mode 0600. Keep the 126 and 127 exit codes and the "cannot run" message, so run_program still fails the same way. After dup2, close the original descriptor unless it already is the target fd. That can happen when stdin was closed and open returns 0. The old code leaked these descriptors into the exec'd program.

For waiting, I'd rather not add a second helper next to wait_exited. I'll extend wait_exited with an optional status pointer. With no pointer it behaves as before, watching /proc, for processes that someone else reaps. With a pointer, the pid must be our child, or an orphan adopted by a subreaper. It polls waitpid WNOHANG every 5 ms, retries on EINTR, and returns true once it reaps the pid. It returns false on any other waitpid error or at the deadline. A pid that is not ours then fails right away, as "still running", instead of hanging or passing. That makes a test mistake visible. run_program then calls wait_exited with its timeout and keeps its kill-and-reap path for the false case. It only reads WEXITSTATUS when the process did not time out and exited normally.

Callers have to move over. wait_end goes away in the client-life tests. Where a test checks the status after a false return, it starts st at -1 so WIFSIGNALED does not read garbage. The cursor test's wait_until around waitpid becomes wait_exited with kWaitMs. The lost-display test's unbounded waitpid becomes wait_exited. The hand-written execl blocks become spawn_program calls with "/dev/null" or files for the streams they redirect. The header has to document both modes of wait_exited and the 126/127 exit codes.

The existing run_program tests should still pass unchanged: exit code, captured out/err, timed_out, and the 127 message for a missing binary. I'd like a test for a nonexistent input path giving exit 126. I'd also like one showing that wait_exited with a status returns false at once for a pid that is not our child, instead of waiting out the timeout.